After a network scan enters several readers, only the last one keeps the library's single network connection. Selecting an earlier reader, or exchanging with it, just fails. The connection should move to whichever entry is active, so every scanned reader stays usable. A port closed on purpose should stay closed.

Today kaveno_ActivePort hands back the active entry's port only when IsConn() reports it connected. The library holds one network connection, so once a later entry's port connects, an earlier port's link is no longer the open one. That port reports itself disconnected and its exchanges fail. The table keeps every reader, but only the last one is reachable. I'm adding a Resume() on the port: a network port whose link was opened, never closed by itself, and no longer open calls Connect() again, which closes the other one. Any other port is left alone. kaveno_ActivePort calls Resume() instead of IsConn(). SetActDev calls kaveno_FollowEntry as well, so selecting an entry reconnects it right away and not only on its first exchange.

Disconnect must tell the two cases apart. In TCP/IP mode it resets link_ to kNoLink even when the link is already gone, so a port closed on purpose is never resumed. If a reconnect fails, the port is simply left closed and Resume() does not retry in a loop. Tests should pin down several things. An exchange with the first reader reconnects to it and not the second. The second port then reads as disconnected. ComDisconnect closes the socket and later reads fail without reconnecting. SetActDev(1) restores the second reader. The header comments for IsConn and kaveno_ActivePort need updating to match.